Converting styling between MicroDVD codes and tags allocates new strings and scratch containers for every subtitle entry written. Long files churn memory for no reason. The conversion should reuse its output buffer from one entry to the next, and its output should stay unchanged.

Today, when `restyle_` is set, `SubtitleOutput::write` copies the whole entry into `restyled_` and then assigns `restyled_.text` from a `std::string` that `restyle_` returns. That means each entry gets a fresh text string, plus a copy of the old text that is thrown away at once. Inside the conversions, `DisplayLines` builds a vector of lines, and `TagsFromCodes` keeps per-line vectors of style sets and plain strings. I'll make both conversions take an `out` string that they replace rather than return. `restyled_` already lives across calls, so its text capacity carries over. Then `write` only needs to copy `start`, `end` and `cueSettings` into it.

In styling, `DisplayLines` becomes a callback walk over the lines, and line scanning becomes `WalkCodes`. This removes the vectors and the `<vector>` include. `Wrap` splits into `Open` and `Close` so text can be appended directly. Because `out` is replaced, not appended to, the tests should start it as "earlier entry" and check that nothing of it leaks through. They should also cover plain text passing through unchanged in both directions.